When several workstations share a server database, the document register and the goods grid on one desk never show what another desk writes. The user has to reopen the data to see it. Those registers should follow other workstations' writes as they happen, keep doing so after a dropped connection comes back, and stop when the connection closes.

Right now TDMA::OpenDataSets opens each data set once and reads it once. Nothing tells the documents (ADOTBaza) or the goods (ADOTMat) that another connection changed a row, so they go stale until the user reopens them. The server can announce every write, and a feed object can take those notices and re-read only the rows named by key: IDBaza for documents, ID for goods. That is far cheaper than reopening the whole set, and it leaves the current record and any row being edited alone. I start the feed at the end of OpenDataSets, after every set is open. I only keep it if start() succeeds, so on the embedded engine, or with no connection_, changeFeed() stays null. Before starting I reset the old feed, so opening a second time never leaves two feeds running.

In closeAll the feed has to go before connection_.reset(), because it holds a reference to the connection. After retryConnection reopens the data the feed has to be resumed, which the reconnect path will do. The DataSet tests should check that refreshRows reads only the named rows. Changed rows move to their sorted place and new rows respect the filter. Deleted rows and unknown keys are dropped, with a single change notice. An edited row is left alone and handed back.